Windows can open partly or wholly off the screen. A window whose remembered placement comes from a larger or different monitor, or whose fixed size is bigger than the current screen, shows with its title bar or edges out of reach. The help window, for one, can be taller than a small display. Every window the program opens should fit within the available area of its screen, title bar and borders included, so the user can always see, move and resize it.

Today `fitOnScreens` takes a current rectangle, optional remembered coordinates and a list of screen areas, and clamps the result. `restoreWindow` applies what the ini file holds. `WindowProcedure::INIT` translates the window and restores placement, so a window placed or sized without a restore, or restored from stale values, is never checked against the screen it ends up on. I want a general step after restoring that keeps the window's own geometry inside the usable area. That area is the screen's `availableGeometry` less the decoration, which I read as the gap between `frameGeometry` and `geometry`. Before the window is shown that gap is zero, so I fall back to a guessed title bar of 32 and borders of 4.

There are three cases to separate. A window neither moved nor resized is left to the window system, which sizes it from its contents and places it within the screen. One that was only resized (`WA_Resized` without `WA_Moved`) is only shrunk to fit, because the window system will place it when it shows. One that was moved is fitted through `fitOnScreens`, passing no remembered coordinates and the single area, so the existing clamping logic serves again. If its rectangle misses the area entirely, I first centre it so that fitting does not pin it to a corner. If the widget has no screen I fall back to the primary one and return if there is none. I also add a helper that centres a window over another visible window, or over the screen, and then keeps it on screen. Dialogs can use it.

`INIT` needs a call after `restoreWindow`. A test should open the help window and check that the available screen area contains its geometry.